When several gRPC backends are created for the same closed address, only the first fails fast with UNAVAILABLE. The others wait on the connection attempts made for earlier clients, so each later one waits a little longer. With a short call deadline, a later client ends with a deadline error (code 4) instead of 14. Every client's first call to a refused address should fail promptly with UNAVAILABLE, however many clients came before it.

Right now every channel created by make_channel to the same address shares gRPC's global subchannel pool. So all clients share one connection and its reconnect backoff. Once the first client has met the refusal, a new client's first call does not try to connect itself. It waits for the shared subchannel's next attempt, and after a few failures that attempt comes 400 ms or more later. Each extra client makes this worse, and a call still waiting at its deadline fails with 4 instead of 14. Setting GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL gives each channel its own subchannels, so each client sees the refusal on its own attempt. I prefer this to lowering the minimum reconnect backoff. That value is already set on purpose to connect_attempt_limit, and shortening it would not remove the dependence on other clients' failures. The cost is that clients stop sharing connections to a healthy server, which is acceptable because each backend already owns its own channel.

The test should build 8 backends against one closed port, with a 300 ms call_deadline. Each client's first list_collections must fail with ZORV-GRPC and grpc_code 14, and a SCOPED_TRACE should name which client failed. The deadline is tight on purpose: any client stuck behind the shared backoff would show up as code 4. The test needs <memory> for the vector of unique_ptr<Backend>.